When several samples are kept within the same second, the store's listing orders them by their digests, not by when each was actually kept. Pruning then drops the wrong ones as "oldest". The listing should follow true keep order, down to sub-second precision.

Right now SampleStore::list stats each stored file and records only st_mtim.tv_sec in kept_at. It then sorts by kept_at and breaks ties with sha256. Two samples written in the same second are therefore ordered by hash bytes, which has nothing to do with which one came first. Anything that relies on this order, such as the pruning that drops the oldest samples past the bounds, can remove the newer of the two. The filesystem already stores nanoseconds in st_mtim.tv_nsec. So I'll carry that into KeptSample as a separate kept_at_ns field next to kept_at, keeping kept_at's meaning as seconds since 1970 for other users. The comparator becomes a std::tie over seconds, nanoseconds, then digest. The digest stays as the last tiebreak, so the order is still total when timestamps match exactly.

The test helper set_mtime needs a nanoseconds argument that defaults to zero, so existing calls keep working. The test should keep two samples in the same second, give the one with the larger digest the smaller nanoseconds, and check that it lists first. That ordering is exactly the one the old comparator would get wrong.